The log file writer loses lines without a trace when the file cannot take them. On a full disk the stream fails and writes nothing more. A file that is removed or renamed while the program runs is not made again under its name. A log directory that is missing at start-up swallows every line quietly. Operators get no hint that the log has gaps. The writer should report each failure once on standard error. It should count the lines it loses and, once writing works again, start with a critical line giving that count and the reason. It must never create a missing directory.

Today `FileWriter::write` formats each line straight into an output stream, `m_os`. It keeps a byte count for rolling, switching to `tellp` positions once the stream is no longer good. The comment says it plainly: a line that failed the stream counts nothing because the stream writes no more. After one failed write the writer is dead for the rest of the file, and nobody is told. The only test for a missing directory, `AMissingDirectoryLosesTheLinesQuietly`, actually pins the silence down. I rename it to `AMissingDirectoryIsNeverCreated` so it keeps only the part I still want: the directory must not appear.

The root cause is that a stream hides the error, hides how much of a buffer reached the file, and cannot be cheaply re-checked against the name on disk. Clearing the stream state and retrying would still leave me not knowing which lines got in. So I move to a plain file descriptor held in a small handle, with a pending string that lines are formatted into. `flush` hands the pending text to `::write` in a loop that retries on EINTR. It runs when a CRIT line arrives, when the pending text reaches 64 KiB, and from the destructor. Before writing, a readiness check probably compares the open file with what the name now points to and reopens it. That is what makes a removed or renamed file, or a symlink that goes away, come back under its name.

When a flush falls short, I keep errno and count the newlines that did get in. Those lines are subtracted from the pending count, and the rest become dropped lines. The failure goes to standard error once per failing spell, with a `failed 28[No space left on device]` shape. The next successful flush first writes a CRIT line, `dropped N log lines:` followed by the reason with a colon between errno and its text. If even that line does not fit, the count is kept and nothing else is written. A missing directory at start-up follows the same path through an open failure, so the count and reason come out once the directory exists.

A partial write can cut a line in the middle. Before the count line goes out, the cut line has to be ended with a newline, or the count would be glued onto it. The rolling decision now adds the pending size to the bytes written. A NUL literal ending a line early still gets its newline.

The tests pin each case with real failures. A symlink to /dev/full gives a device that takes nothing. Three flushed lines plus 2000 buffered ones must show up as `dropped 2003`, stderr must hold exactly one message, and after the link is removed the file must have two lines: the CRIT count and `back`. Removing and then renaming a live file checks that it is made anew while the old name keeps its one line. For the missing directory, five flushed lines must give one stderr message and a log beginning with `dropped 5`.

The cut line needs a real file size limit, so that test runs in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to 1000. Four lines of about 370 bytes go in. The limit is then lifted and one more line is written. The file must have five lines, with a newline at exactly byte 1000, then a `[` starting the count of the 2 lost lines with `27:File too large`. Other suites also still need checking, since the end-to-end and handler tests exercise the log through the program.